When an editing function changes or hides a unit's line in the data file, the converter's unit list cannot follow along. It has to be reloaded, or it falls out of step with the file. Editing code also needs the current category's data file. The list should stay in step without a full reload.

Today Konverter gives editing code only a few hooks. It can set the hidden count with SetVerborgenZaehler and look up rows by name with EinheitFinden. It cannot reach into m_Einheiten to fix one entry, and it cannot drop a single row. After an edit the only path is probably to rebuild the whole list, which costs time and may undo the current sorting. The data file path is stored in m_Katalog under m_Gebietsindex but is not exposed. I don't want to hand out all of m_Einheiten as mutable. Instead I will offer three narrow operations: a mutable reference to one entry, removal of one row that also bumps m_Zaehler.Verborgen, and a const accessor for Datendatei.

For edge cases, the removal checks GueltigeZeile and does nothing for an invalid row. The entry accessor does no check, so its comment makes a valid row the caller's duty. Datendatei returns kLeer when m_Gebietsindex is negative. After an erase, rows past i shift down by one index, so callers holding indices from EinheitFinden must look them up again. The entries themselves, including their file line numbers, stay untouched. Tests should pin down four things. Hiding a valid row shrinks the list by one and raises the hidden count by one. An invalid row changes nothing. The remaining entries keep their content. Datendatei is empty when no category is loaded.